Several declarations in the in-memory store header, and in related headers and sources, run past the project's line-length limit. They should be reflowed to fit that limit so the code reads consistently and passes the formatting check. Behaviour must not change.

The InMemoryStore class declares `fetchRows` and `reservePrimaryKeys` each on one long line, while `membersOf` next to them is already broken after its first parameter. These overrides mirror the pure virtuals in PersistentStore, which have the same overlong lines. The same goes for their definitions, some ModelException messages, a condition in `findRow`, and several declarations in the context and coordinator code. The cause is width, not logic, so I will wrap after a parameter or operator and leave every name, type, qualifier and `override` exactly as it is. I would rather run the formatter across all of these files than edit them by hand. Otherwise the header, the base class and the implementation could end up wrapped in different styles.

Since only whitespace moves, signatures must keep every token and string contents must stay byte-for-byte the same. Split message literals still need to join into the same text. A test only needs the project to build, with `override` still matching each base declaration, and the existing store tests passing.